Two test suites, the emulator's globals codec tests and the editor's globals tests, each keep a private copy of the "settings unlike the defaults" fixture, and the copies have drifted. The codec tests' version never sets a per-key value beyond what the editor's widgets can show, and its second table has no offset. The codec tests therefore run against gentler data than the editor tests. I want one fixture, kept next to the emulator's settings, that both suites use, so the codec is checked with the same awkward values the editor sees.

Right now this test file has its own `distinctive()` in an anonymous namespace. It starts from `Settings::defaults()` and fills in several sections. Per-key values run 40 up to 64. `table1` doubles the index for the lower half and holds 127 above that, and `table2` is the index halved. It also sets fixed trims, the offsets -5, 300 and -127, a `dimKeys` of 7 and a `brightKeys` of 15. Every test uses it: the reply check, the stored-message check, the malformed-message rows, and the MIDI round trip.

The editor-side test file has a near copy with two differences. It sets `perKey[24]` to 200, which its comment says is read as -56, shown as 32 and kept. Its `table2` is `i / 2 + 10`. So the two suites claim the same purpose but test different data. This one misses the out-of-range key entirely, and its `table2` starts at zero. The fix is to own the fixture once. `EmulatorGlobals::Settings` already has a static `defaults()`, so a static `distinctive()` beside it is the obvious place. Both test files already alias that type as `Settings`.

I'm adopting the editor's variant as the shared one, not this file's. The harsher values are the point. A key stored as 200, which reads as a negative signed byte, and an offset of 300 beyond the 1.2 V/Oct widget are exactly what should cross the codec unchanged. I'll say so in the header comment, because a test author reading the declaration needs to know the values are deliberately out of range. The alternative is to keep two fixtures and document the difference, but that only invites more drift.

This does change the data this file tests with, so I have to check that each assertion still holds and isn't just a coincidence of the old values.
- In `replyReadByTheCodec`, the reply length and the five-byte header don't depend on the values. Whatever the codec is checked against afterwards has to agree with byte 200 in the last key slot and with the shifted `table2`. I still need to look at how that comparison reads the key back as signed.
- In `messageStored`, the list from `valueList` is encoded and the stored settings are compared whole. That only passes if `valueList` and `encoded` carry 200 through as the same byte the emulator keeps. I need to confirm neither clamps it.
- The MIDI test's `changed.table1[3] = 99` still differs from the fixture, which has 6 there, so it still proves a real store.

There is no behaviour change outside tests. Every call site in this file switches to the qualified `Settings::distinctive()`, and the local helper and its comment go away. `valueList` and `request` stay local. The editor test file drops its copy in the same way, and the header gains the declaration next to `defaults()`.

What the tests should pin down is unchanged, only with the stronger data:
- A reply built from the fixture has `replySize` bytes and the expected header.
- An encoded message of `messageSize` bytes is stored exactly once, with nothing refused, and the stored settings equal the fixture bit for bit, including the 200 key and the 300 offset.
- Each malformed row, including the 290-value message whose checksum sits in the wrong place, is refused with its reason and leaves the settings untouched.